The video renderer's log can disagree with the video it writes. Each row reads the engine's level in one call, and the scene then takes its own reading when it draws, so the logged level, tint and background are not guaranteed to be what went into that frame. The clock also reaches the scene through a global hook. On top of that, the renderer repeats the program's whole startup by hand, and its error message names a fixed track file. What is wanted is a log row that describes exactly the frame drawn, and a startup that is the same as the program's.

Today `draw_frames` works out `frame_ms` for frame i, rounding i·1000/fps to whole milliseconds. It then calls `channel_get_level(current_channel)` itself and formats a log row from that level and the globals `tint` and `background_index`. After that it calls `draw_scene()` with no arguments. The scene takes its own level through its level seam, and its clock through the lambda that `capture` installed with `scene_set_clock`. The row and the picture therefore come from two separate readings of a running engine. Nothing ties the logged level to the one the frame was drawn with.

I want the tool to read the frame's inputs once and hand that same set both to the log and to the scene. With the scene now taking its inputs as a parameter and the program owning the reading, the tool asks for one reading. It then overwrites only the clock with the render-frame `--time` rounding, and prints its row from those fields. The row has the same columns as before: index, ms, left, right, tint low bytes and background. Because the clock now travels in the inputs, the `frame_ms` global and the `scene_set_clock` call go away. Keeping the hooks and merely reading the level twice more carefully would still leave two sources. Passing the struct makes it impossible for the row and the frame to diverge.

Startup has the same problem of duplication. `capture` calls `init_scene`, `audio_init(0, …, nullptr)` and `start_first_track` in turn, then `make_blank_texture`. I'll call the shared startup with device 0 and switch on its result. A pictures failure keeps the datas/ message, and a sound failure keeps the engine message. The first-track message now prints `track_list[0].file` instead of a hard-coded name. One difference still needs a look: the shared path passes `platform_focus_window()` to `audio_init` rather than null, and I should confirm that is harmless with an offscreen surface. The comment on `platform_register_window_class` also changes, since the keys are what go through `window_proc`.

Edge cases are few. The level halves come out already split into 16-bit values, and `draw_scene` masks each with 0xffff, so a left and right pair prints the same as the old `level & 0xffff` and `level >> 16`. The clock arithmetic is unchanged, done in 64 bits before narrowing. The switch lists every outcome, so the compiler can flag a new one later.

A test should pin a few things down. Each log row's values must equal the inputs of the frame they describe. Frame i's ms must still be round(i·1000/fps) with halves up. A render-video frame must match render-frame given the same time, levels, tint and background. A missing first track must report the file named in the track list.